Library checks are spelled out several times over. Each layer has its own "if the condition fails, report" macro: the KMM packing, the register windows, and the frame-manager set-up, which writes raw report calls. All checks should come down to one definition, including those that report as a calling component's file and line.

Right now ORBEX_REQUIRE in this header expands to its own do/while that calls ORBEX_REPORT when the condition fails. The KMM file defines its own KMM_REPORT and KMM_REQUIRE with the same do/while shape, because it has to report as `reporting_file` and not as this module's file. The register-window manager does the same through m_layout.reporting_file. orbex_init_config and orbex_init_generator call MSG_INTERNAL_ERROR::report directly behind a bare if. That is four copies of one pattern. The only thing that differs between them is which file and line they report as.

I'll add MSG_INTERNAL_ERROR_REQUIRE in the internal-error header, taking module, file, line, condition and text. Here I'll add ORBEX_REQUIRE_AS, which fixes the module to ORBEX_MODULE, and redefine ORBEX_REQUIRE as ORBEX_REQUIRE_AS with ORBEX_REPORTING_FILE and __LINE__. Then KMM_REQUIRE, REGWIN_REQUIRE and the init helpers all call ORBEX_REQUIRE_AS. I'm keeping the check-and-report shape as a macro, not a function, so the text is built only on failure. That matters for orbex_sprintf messages. Since a macro pastes in the condition, conditions should only read. Checks that currently call DEVDB_MANAGER inside ORBEX_REQUIRE or ORBEX_CHECK should make that call first and then check the result. A test should confirm that a failing KMM or init check still reports the caller's file and line, and that a passing check never evaluates its text.